The Costas receiver can only consume a whole block of frames at a time. When a read returns fewer frames, as at the end of a file or when input arrives in uneven pieces, the caller has no way to feed just those frames. Padding with silence changes the loop's state and output. I want the receiver to accept any number of frames from a block, so that feeding a block in pieces gives exactly the same symbols and internal state as feeding it whole. Counts that are zero, negative or too large should do nothing harmful.

Today TCostasReceiver exposes ProcessBlock, which runs the NCO, loop filter, symbol timing and AGC over all ReceiverBlock::FrameCount frames and pushes symbols into a SymbolSink. The run loop's existing partial-block test handles a short file by comparing against a whole block followed by silence, cut where the file ends. That works only because the comparison is arranged around the padding. Those silent frames still advance the NCO phase, the symbol phase and the AGC accumulator. So a receiver that is fed real data after a short read drifts from one fed the same samples contiguously.

I'll add a counted entry point that processes the first n frames of a block and leaves all state ready to continue. ProcessBlock then probably becomes that call with the full frame count, so there is a single code path. Copying the partial data into a zero-filled block is the obvious alternative, but it is the same padding problem again. The count must be clamped. Zero and negative values process nothing, and anything above the block size must not read past the end of the block. The test comment expects counts outside 0..8192 to yield nothing beyond the block.

The test should pin down equivalence at an awkward split point, such as 3001, which is unlikely to line up with a symbol boundary. It should repeat over several blocks so that carried state matters. It compares the emitted bytes and NcoPhase, ClfAcc, SymPhase and AgcAcc exactly, not approximately, since the arithmetic should be identical. It also checks that counts of 0 and -5 emit nothing and leave SymPhase at its freshly constructed value.